Each database back-end class (MySQL, SQLite, SQL Server) has two constructors: one that builds its own engine connection, and one that takes an engine for tests. They should be merged into one constructor that takes an optional engine. That keeps construction paths from drifting apart.

Today TDataBaseConnectionMySQL has a one-argument constructor. It delegates to the two-argument one with a MariaDbConnection built from SettingsOf(*connection). The two-argument constructor passes the engine to TEngineConnection and then sets the AfterConnect hook that runs the session time-out statements. The SQLite and MSSQL classes have the same pair. I want one explicit constructor whose engine defaults to nullptr. When the engine is null, the class builds its default connection inline in the TEngineConnection initializer. That way AfterConnect is set on exactly one path. The header needs the merged declaration with the default argument.

An alternative is to keep the delegating overload. But then every back-end keeps two entry points, which is the duplication I am removing. The choice inside the ternary matters. Both arms yield a unique_ptr of different derived or base types, so the common type should be std::unique_ptr<db::Connection>; this is worth checking when it compiles. Callers passing nullptr explicitly now get the default engine instead of a null engine, which seems right. Tests should pin that an injected engine still receives the AfterConnect statements, and that a default-constructed instance wires up a MariaDbConnection.